Reference substitution is implemented twice: once for page variables (`$V{...}`) and once for table cell data (`$D{model.column}`). The two loops already differ in their edge checks. The millimetre-per-inch factor is also typed out as a literal in several places. I want one shared implementation of each so the two cannot drift apart. Substitution results, the runaway-reference warning and the page scale must not change.

`ReportPage::replaceVariables` scans for "$V{" and takes the first '}' in the whole working string, not the first one after the opener. If that brace sits too close (at or before start + 2), it returns the text as it stands and skips the "\\n" replacement. Otherwise it resolves the name through `key()` and inserts an empty entry into `variableMap` when the name is missing. It splices the value in and gives up with a `qWarning` after `maxSubstitutions` rounds, so a self-referencing value cannot loop forever. `TableField::cellText` copies this loop with a "$D{model." prefix, one extra bound check and its own warning text.

I want a single routine that takes:
- the text,
- the opener,
- a lookup callback,
- a label for the warning ("Variable" or "Table cell"),
- an output string,

and that returns false on the malformed-reference case. Each caller then supplies only its lookup as a lambda and returns the work string untouched when the routine reports false. That keeps the early-return path separate from the "\\n" handling. The first-'}' search and the differing bound check deserve a careful look so that the merged routine is deliberate about both callers' inputs.

The scale factor 25.399931 currently appears in `ReportPage::dotsPerMm`, in a local `printerDotsPerMm` helper, and in `AbstractField::deviceFont`. I will route all of these through one shared conversion.

Tests should cover:
- a self-referencing variable stopping at the cap with the labelled warning;
- a malformed reference returning unchanged text with "\\n" still literal;
- an unknown variable becoming empty and being recorded in the map;
- an unmapped table column yielding empty text;
- `dotsPerMm` and `deviceFont` giving the same figures as before.